After File > Open or File > New, the path and switch boxes can keep stale colours. A box checked red for a missing file stays red even though it now holds a different, unchecked path. The game boxes may also not show the "Trainer Launches Game" colour from the loaded file. Every box should start in the colour the option gives it.

Right now refreshFromDocument copies the game path, game switch, trainer path and trainer switch from SFile into their text boxes and leaves their colours alone. The colours come from two other places. The checkbox's handler for "Trainer Launches Game" sets the game-side colour, but it only runs when the option actually changes. A path check turns a box red for a missing file. So after an open or new that keeps the option's value, or after a box was marked red, the old colour stays. I reset the colours in refreshFromDocument itself rather than forcing the checkbox handler to fire. The game boxes get buttonFace() when the option is on and windowBackground() otherwise. The trainer boxes always get windowBackground(), because the path they hold has not been checked yet.

A data-driven test should cover Open with the option turned on, turned off, and staying on. It should also cover Open and New with boxes previously red, and New with the option on before. In each case it checks all four boxes' Base colour and the checkbox state.